When the program runs with the English interface, drop-down lists, list boxes and field tooltips still show their original Chinese wording. The item lists, the text of an editable drop-down when it matches an item, and the hints and reading notes on text boxes and lists all bypass the interface translation. Labels and buttons are already translated. These widgets should show the same translated wording, while the form underneath keeps its original values. If the user picks or types the English name of an item, the form should still receive the original item. Without this, an English user cannot read or use these lists.

Right now the text box, drop-down and list box adapters take their strings straight from the model. A small local helper, itemsOf, converts each of control().items() with toQString. showText and showListIndex put control().text() into the edit field unchanged. showFieldHints and showListHints read control.toolTip() and readingNote(control) directly. None of these go through the translator the adapter context carries, so any Chinese item or tooltip appears verbatim under the English interface.

I want one place that turns a model string into what the user sees. ControlAdapter::shown does this. It falls back to toQString when the context has no translator. Otherwise it calls translateComposed with the context's textContext. shownItems builds the item list from it, which makes the local itemsOf helper unnecessary, so I drop it. I could translate inside the hint helpers instead, but they only have a Control and no context. Passing them a callable keeps them free of translator knowledge, and the base WidgetAdapter::showHints can use the same shown() for plain widgets.

The editable drop-down is the delicate case, because its text is both a value and possibly an item. I translate control().text() only when it equals one of the items. Free text the user typed is data and must stay as entered. The reverse direction matters too. When the line edit emits textEdited, the typed string may be the English face of an item. typedText looks for the item whose shown() form matches and hands the form the original string, or the raw text if nothing matches. So I stop calling userSetText(QString) here and run form.userSetText(list, typed) myself. That needs model/form.h in this file. If two items translate to the same English, the first match wins, which seems acceptable. showText compares combo_->currentText() with the shown text, not the raw text, so it does not reset the field on every refresh.

The reading note in showFieldHints also goes through shown, because it is user-facing wording, while the quoted field text stays as the edit holds it. The list-hint width calculation already measures combo.itemText, so it automatically works with the translated items.

A test should run the program under the English interface and walk through its forms. It should then collect visible Chinese from tooltips, combo items, non-editable combo text and list items, and expect none. The exception is an editable combo's current text, which is a field value. Another check is that typing or choosing an English item name leaves the model holding the original Chinese item. With no translator, everything should show exactly as before.